The command-line entry point for transactions with a unit is an empty placeholder that exits 0 and does nothing. Anyone who wants to talk to a unit without the windowed application has no way to do it, and a script cannot tell from the exit status whether anything happened. It should be possible to run `kemrulctl transact WORD` against a serial port, choosing the port, baud rate, command prefix and reply timeout. It should print each command with its reply and exit with 0 when everything was answered, 1 when a reply was missing or the port would not open, and 2 on a usage error.

Right now main returns 0 and nothing else happens. The engine's front end is already in the project. TransactionEngine runs a transaction from a RunState and a TransactionHost, fills CommandList and ReplyList, and records lastElapsedUs. The table-driven words get their fixed command lists from TransactionEngine::fixedCommands. What is missing is a small console program that drives all of this without windows. A script will call it, so it needs exit statuses it can trust.

I am using QCommandLineParser, but through parse() and not process(). process() prints and exits on its own, and its failure status would land on 1, which I want to keep for "no reply". So errors go through usageError, which prints the parser's message and the help text and returns 2. I handle help and version myself as well. The action is fixed as the positional pair "transact WORD", which leaves room for other actions later without breaking callers. For the help text and the unknown-word message I want the list of known words. Rather than hard-coding it, I will add a static fixedOperationWords to TransactionEngine that walks kOperationTable in order. A test should pin that order: search, stav, check, reset.

Validating the options needs care. QString::toULongLong accepts things like leading blanks and a sign. My decimal helper first requires every character to be a digit and then checks the range. Baud must be between 1 and the int32 maximum, because AsyncOpen takes a signed 32-bit speed. The timeout may be anywhere from 0 to the uint32 maximum, since ReplyTimeoutMs is unsigned 32-bit. An empty --port is refused. The prefix goes out byte for byte, so any character above 0xFF is a usage error. Words that build their command list from controls, read and write, cannot work here yet, because the parameter register map is not reachable from the command line. CtlHost::needsControls catches them with a specific message and status 2, instead of letting them run with an empty list. Any word without a fixed list is then reported as unknown.

At run time, an AsyncOpen failure prints the port name together with devicePathForPort, so the user can see which device node was tried, and exits 1. On success I fill RunState with the port, baud, open flag, timeout and operation, and run the engine through a CtlHost built from the prefix and asyncLink(). After the port is closed, I print one "command = reply" line for each reply received. If ReplyList is shorter than CommandList, the first unanswered command is at index ReplyList.size(). I name it, with its position, the timeout and the port, and exit 1. Only a complete run prints the elapsed time and exits 0. kemrul::Error and std::exception are caught and printed, also with status 1.

CtlHost has to implement the whole TransactionHost interface. The engine tests now expect a transactionEnded callback that runs after transactionCompleted, and also runs when a transaction ends early or has no commands. Whether CtlHost needs anything for that hook still needs a look. The fake host in the engine tests gets counters so those expectations can be checked.

Tests should cover the word-list order, and that transactionEnded fires exactly once per run: after the completion on a full run, and also on a missing reply and on a word with no commands. For the tool itself, it is worth checking that bad baud or timeout text, a non-Latin-1 prefix, a missing WORD and an unknown word all give status 2.